The HTTP client sometimes reports a truncated or broken response as a success. Examples are a gzip body cut partway through, gzip data followed by trailing junk, and a content coding we cannot decode, such as brotli. Callers should get a failed transfer whenever the body did not arrive whole and decodable. The test that checks cut bodies is currently disabled, and it should pass again.

Today the client lets libsoup's content decoder undo the content codings. The total size is taken from Content-Length only when there is no Content-Encoding, and reading just counts the bytes it receives. Nothing probably checks that a gzip stream reached its end, that nothing follows it, or that the coding is one we know. That is likely why CutBodiesFail has sat disabled. My plan is to remove the soup decoder and decode the body myself in a body object created in OnSent. That object gets the coding, the announced length (if the encoding is Content-Length), the maxBodySize setting and the transfer's sink. It can refuse an unknown coding before any read happens. It can also tell a cleanly finished stream from one that stopped early. The request sends "gzip, deflate" in Accept-Encoding, so we only ask for what we can decode. The total stays unknown when a coding is present, because the wire length does not measure the unpacked body.

I'll enable the test and widen the cases. The plain cut-chunk case becomes a gzip stream cut in half and sent chunked. That covers early end of the decompressor, separately from framing. I'm adding gzip followed by "junk", and a "br" body, which must fail as unusable. The existing short body, gzip-no-end, gzip-half and garbage cases stay. The OnRead path still needs a look so that end-of-stream asks the body object whether the body is complete.